Looking up the gender number for a Windows-1252 encoded word is slow on common inputs. Most values passed in are not gender words at all, such as "Keine Angabe" or "Unspecified", yet each is fully converted to UTF-16 before being rejected. These values should be rejected cheaply while results stay the same.

Right now the QByteArrayView overload of GenderNumber copies every byte through Windows1252Char into a QVarLengthArray and then calls the QStringView overload. For the frequent non-gender values this conversion is wasted work. The recognised words are short. If a value is longer than the longest of them and has no leading or trailing whitespace, the string overload can't match it and must return 0. So I can return 0 straight away in that case. Whitespace has to be checked because the string overload probably trims before comparing. A padded longer value could then still shrink to a real word, so I keep sending those through the full path.

I set the limit to 8 characters, but this only holds if no word in the string overload's table, including any variant spellings, is longer than that. I still need to check that table. I test blank characters with QChar::isSpace on the decoded character, not with plain ASCII checks, so that bytes such as 0xA0 count as whitespace the same way the trimming does. An empty view never reaches the front() or back() calls, because the size test fails first. Tests should cover four things: a longer value with no padding returns 0, a recognised word padded past the limit is still found, a value exactly at the limit is decoded normally, and a word edged by a 0xA0 byte behaves the same as it did before.